The app cannot remember which release-notes version a user has already seen. After a restart it forgets, so "what's new" can't be shown just once. Keep a per-device record of the newest changelog version viewed, default it to none, have it survive restarts, and never let it move back to an older version.

DevicePersistence already stores small per-device values under fixed keys in the default instance. Examples are drafts, permission modes and temp text, with readJson/writeJson and encoding::wholeNumber for numeric fields. Nothing records a changelog read mark. I'm adding a new key and a load/save pair beside the temp-text helpers. The load side reads the JSON and accepts only a whole number greater than zero. A missing, garbled or non-positive value falls back to 0, meaning none seen. The save side writes the number as given.

The never-go-back rule and rejecting negative input probably belong in the bridge methods, changelog.lastViewed and changelog.markViewed, registered through a new registerSettingsMethods. Persistence stays a plain store. The test should pin down several cases. A garbage stored value reads as 0. Marking 5 and then 3 still gives 5. Marking -1 returns an error. The value is still 5 after the app is reset. clearPersistence will also wipe this key, which seems acceptable.